The cascade preview shows each dependent table's new prices, but it gives no way to see how a product's new price came out of its table's formula. A user who sees a surprising value cannot check which inputs the formula was given (the new base price, margin, freight and so on) or what the formula text was. The preview should be able to explain a selected product's price: the table's formula, the input values it read, and the resulting price. That lets users trust or question a cascade before applying it.

Today CarregaVariaveis builds a local array of fifteen name/value pairs from a ListedProduct. The names are in the sheet's row order, with `valor` left out. It feeds them to the workbook with setNameValue and then sets the formula. Those names and the way values are pulled from the row exist only inside that function. So nothing else can record what the formula was given. The preview can't keep a product's inputs or show them next to its price without copying that list, and a copy could drift from the loader.

I'll split it in two. The names move to a shared constant array in the header, kPriceFormulaInputNames. A function, priceFormulaInputs, takes a row and returns its values as a std::array<double> sized from that name array, in the same order. CarregaVariaveis then loops over both by index, so the loading behaviour stays the same: same names, same values, same order. I prefer a parallel name array plus a value array over storing pairs in the preview. A PreviewProduct only needs a small fixed array of doubles, and the names stay one constexpr list. Tying the value array's size to the name array's size keeps the two lengths from drifting apart.

Other pieces need to change too. PreviewProduct gets a formulaInputs field, and DependentTablePreview gets the table's formula text. The previewer fills both: the formula from the first row, and the inputs from each row at the point the decision is made, so preco_base is the new reference price. The dialog gets an "Explicar" action. Tests should check that the explanation shows the formula text, the inputs such as "preco_base = 4", and the resulting price. They should also cover a blank formula and one that fails to parse, and check that the button stays disabled on the below-basis tab and when nothing is selected.